The test relay can cut a connection when a given query passes, stall it before the query reaches the server, or answer with an error instead. It cannot let the query reach the server and then stall everything the server sends back. That case is needed to test how the lock-wait watch behaves when its KILL lands but the answer never arrives.

In `TcpRelay::run`, when a client's packet matches a `WhenSent` rule, one of three things happens. `Then::Cut` closes the link. `Then::Hold` sets `link.treat = Treat::Hang` without forwarding the packet. Anything else writes an ERR packet back to the client. I want a fourth rule, `HoldAnswer`, plus a public `holdAnswerWhenSent(index, text)`. It sets the link to hang and still writes the matched packet to `link.server`, closing the link if that write fails. The existing `Treat::Hang` state is enough for this, provided a hung link really passes nothing in either direction.

Today the `Hang` check sits inside the block that matches the client's text, probably the client-only branch. So it drops further client packets, but it may not stop the server's answer. I'll move the check so it runs before any forwarding, whatever the direction. That is what the header comment already promises for `Hold`. It is also essential for `HoldAnswer`, whose entire point is that the server's reply to `kill query` never comes back.

The console test should pin down the following:
- the KILL reaches the relay exactly once;
- the statement still ends, and its lock-wait message is shown;
- the screen is held only for a moment, not the watch's read time-out;
- the watch gets a fresh session for the next statement.